When a script sets WHENEVER SQLERROR EXIT and then uses a bind variable that was never declared, the session exits with the SQLERROR code. That is a client-side mistake (SP2-0552), not a server error. It should be reported and the script should carry on, just like other client errors.

Today OciSqlSession::RunStatement treats any false return from m_runner.Run as a SQL error. It sets m_failed and, when m_onError is set, exits with that code. Run fails for server errors, but it also fails in BindVariables when a name has no declared variable. In that case it prints SP2-0552 and returns false, and the session cannot tell the two apart. The runner already exposes LastError, but I would rather not infer "client" from an ORA code of 0. That value may be stale or ambiguous, since it also means "none failed yet".

So I will give the runner an explicit flag, m_clientError, with a ClientError() accessor. Run resets it on entry, and BindVariables sets it just before returning false for an undeclared bind. RunStatement still sets m_failed, but it skips Exit when ClientError() is true. A session test should pin this down: WHENEVER SQLERROR EXIT 7, then selecting :undeclared from dual, then EXIT 0 must give exit status 0.